Decoding coefficients spends work in the last magnitude plane that nothing uses. That walk still compacts the group list, keeps entries that are never read again, and stores the new singles from significant quads in front of the list. Its fixed array also needs four extra slots for a wide store that only this plane does. I want the last plane to decode faster, with none of this bookkeeping, and without the extra room in the list. The coefficient values, the returned "any nonzero" flag and the reader's final bit position must stay exactly as they are.

Right now DecodeCoefficients runs every plane, from planes - 1 down to 0, through a single loop that calls WalkPlane. The quad lambda has a special branch for p == 0. It looks up kLastPlaneQuads with eight peeked bits and writes the 2x2 square. Then it builds list entries for the positions that became singles, memcpys all four 16-bit lanes to entries[front - 4] and moves front back by q.count. That unconditional four-slot store is why GroupList::kStart is 64 + 4. WalkPlane itself still copies the entries that stay into their compacted place and writes back every entry that reads a 0. After plane 0, none of that list is ever looked at again.

The cause is that the last plane is handled as just another plane. The cure is to run the loop only for p down to 1 and then do one dedicated walk for the last plane. The template parameters already decide what a walk does with singles and quads, so I will add a compile-time kLastPlane flag to WalkPlane instead of writing a second walker. With it set, the copy loop for entries that stay and the write-back of a non-significant group both drop out, while write and read still advance. Quads appended behind tail during this walk are still visited, because the read loop runs to list.tail. I could instead check p at run time inside WalkPlane, but that leaves a branch in the hot loop that the compiler may not remove. It also keeps the last-plane quad branch inside the general quad lambda, which runs on every plane.

For the last plane I need separate lambdas. A single there has magnitude exactly 1, so last_single only reads the sign bit, stores -1 or +1 and sets any. last_quad uses the same table, copies upper and lower into the square, and stops touching the list. The table loses its singles and count fields, since only length and the packed rows are left in use. The any flag used to be updated with q.count != 4. The equivalent now is whether upper | lower is nonzero, because a position decided in this plane is ±1 and a single leaves 0. Once nothing writes below head, kStart can return to 64. The comment on GroupList has to drop the four-slot note, and the WalkPlane comment should say that the last walk keeps no entries.

DecodeResidue also calls WalkPlane. It pushes the singles of its quads with --front and keeps its list between planes, so it has to use the non-last variant, WalkPlane<false>. I should check any other callers in the project the same way.

One edge needs a look. The old loop did nothing when planes is 0, but the new code runs the last-plane walk unconditionally. I have to confirm how planes is derived and whether 0 can reach this point. The stop path also deserves attention: WalkPlane returns false when a lambda does, and DecodeCoefficients ignores that result both before and after the change.

A test should decode many random and hand-built bitstreams and compare the coefficient arrays, the return value and the reader position after decoding with the current behaviour. It should cover quads where all four positions become singles (any stays false unless something else set it), quads with mixed signs, streams with one plane and with several, and blocks where groups stay non-significant through the last plane. It should also cover a residue decode, to make sure that caller is unchanged.